Copying an older store file into a PostgreSQL server fails. Older builds sometimes left NULLs (which read back as empty text) or plain text in columns that the server declares as integers. The server rejects those rows, and the error it returns quotes the entire multi-row INSERT, so the actual reason is buried. The copy should carry such values across as the integer they begin with, or 0. When a write does fail, the message should name the table and give only the engine's reason. Copying a store onto itself should be refused up front.

Today the Writer passes each source row's parameters through unchanged into a batched INSERT. That is fine when source and target agree on types, but a file from an older build can hold text where the schema now expects an integer. A NULL from such a file even arrives as an empty text. SQLite tolerates this. PostgreSQL does not: the insert fails and the whole copy stops. The resulting ComError quotes the full statement with every placeholder of the batch, so the useful part is hard to find.

I want the conversion to follow the target's real column types, not a hard-coded list. So when the target is PostgreSQL, the Writer constructor asks information_schema.columns for each column's data_type in the current schema. It passes the table and column names lowercased with platform::LowerAscii, since unquoted identifiers fold to lower case on the server. The result is a vector of flags, one per column, set where the type is "bigint". The rowid, when the table has one, is always an integer and comes first. I still need to confirm that ColumnList and the row layout really put the rowid first, because the flags are matched to row values by position. For a non-PostgreSQL target the flags stay empty, and Add then copies every value as before, since it checks the index against integer_.size().

In Add, a string value in a flagged column becomes a std::int64_t from std::strtoll with base 10. That takes the leading number and yields 0 for empty or non-numeric text. This matches what the filter already reads from such a cell, so the copy keeps the meaning the old file had in use. I considered rejecting such rows or mapping empty text to SQL NULL. But NOT NULL columns would still fail, and I would rather preserve what the application saw. Values that are already numbers or NULL variants pass through untouched, and text in text columns is left alone.

For errors, I split Flush into a public Flush that catches ado::ComError and a private Insert that builds and runs the statement. The catch keeps the error code and source. It rewrites the description as "writing <table>: " plus whatever follows the last "): ", or the whole text when that marker is missing. Using rfind means a parenthesis inside the statement's quoted text is less likely to cut the message at the wrong point. Because Flush sits on the path Add takes when a batch fills, both batch writes and the final flush get the same wording.

Two smaller gaps sit in Copy. First, a source and target that are the same string, or that resolve to the same host file, would read and write one store at once, so I refuse this with a store::Refusal before opening anything. I check HostFile for emptiness so that two server connections, which have no host file, are not treated as equal. Second, when the target is an older file missing a table, the reset marker table has to be created alongside the own tables, inside the same transaction. Separately, PgOpen should receive a trimmed connection string, because libpq recognises a URI only by its leading characters.

Tests should pin down several things. Copying a file with empty or text values in bigint columns to PostgreSQL should land the leading number or 0. A forced insert failure should produce "writing <table>: " followed by the bare reason. Copying a store onto itself should be refused. An older file that lacks the marker table should gain it as a copy target.